The PSD reader does not decode channel data compressed with the ZIP codes. Layer channels stored that way are skipped, and a merged image stored that way is refused as unsupported. Such files should load: the data should be inflated, with and without the horizontal prediction. Damaged or short deflated data should fail the read.

Today the reader's header says ZIP-coded channels are not decoded. A layer channel in those codes is passed over, and a merged image in them is refused as unsupported, so those files cannot be opened. I want both ZIP codes inflated. For the predicted variant, 16-bit samples are read as big-endian words when the prediction is undone. Corrupt or short deflated data has to fail the read. It must not leave pixels half-filled. The rule that a read meant to give a merged image fails when it gives none stays as it is. The header comment then describes the inflating instead of the refusal.

The install comment also needs updating. Other format units now say that PxInstallBuiltInFormats calls their install routine. PxInstallPSDFormat should say the same and drop the static-initialisation claim. I still need to check that PxInstallBuiltInFormats really calls it. Tests should cover both ZIP variants at 8 and 16 bits and a truncated stream that fails.